The instructor's class table shows each candidate's readiness, but it does not show how likely each candidate is to pass the real exam. Instructors want that chance as the table's last column once both question banks are loaded. If either bank is missing, the table should still work without that column.

Today InstructorArea::refresh asks m_session.readReport for the class report with only a problem pointer. The session builds the report from ClassReport::read with a ReadinessRule and the clock. Nothing about the AB and AM banks reaches the report, so it cannot work out a chance of passing. The report reader probably already accepts the banks' layouts through ReportBanks, and readReport can pass them through with a default of no banks. This dialog, however, owns no ExamBlueprint to give it.

I am adding two owned, const ExamBlueprint members to the dialog header, held in unique_ptr, so the header only needs a forward declaration plus the memory include. I build them lazily in refresh, and only once both m_state.ab.bank and m_state.am.bank have a lastIndex of zero or more. Building them once, instead of per refresh, avoids recomputing the layout on every poll. Until both banks exist, refresh passes an empty ReportBanks, so the table simply lacks the column. The test should check that, with the banks loaded, the last column header reads "Probabilità di superare l'esame" and that it matches the report's field titles.